The symbol table is one writable, process-wide table, and a loaded store image writes its user-function names and parameter counts into rows 71 to 82. One store's image can therefore change how another store, or any later input, is read. Those names belong to the store, not to the language. Restricting the table also blanks rows in place, so a restricted row loses more than its name. The table should be fixed at compile time: restriction should only hide names, and a store's function names should stay data of that store, saved back unchanged.

Today `Symbol_Table` hands out rows from a writable table. `Init_Symbol_Table` fills it with its initial rows, and `Restrict_Symbols` blanks every row outside the enabled set so no input can match it. The existing test shows a blanked row's name turning into '~'. `Set_User_Function_Row` lets a loaded image give rows 71 to 82 a name and an arity. That last hook is the real problem. Parsing depends on whatever image was loaded most recently, so one store's data leaks into every other store and into later input. This calculator never defines a user function and never enables those rows anyway.

I want the rows to be compile-time data that never changes. Restriction should become a matchability mask rather than a rewrite. A restricted row keeps its class and arity, and only its name reads as empty through `Symbol_Name`. `Init_Symbol_Table` then just makes every row matchable again, which is what tests need. I will drop `Set_User_Function_Row` entirely. The user-function slots stay nameless, and the store keeps its names in its User_Function records and writes them back untouched. I considered keeping the hook but scoping it per store. That would still mean the parser reads per-store state, and nothing here needs it. I will keep `Sym_First_User_Function` and add a last-slot bound at 82 so the slot range is explicit.

With the rows fixed, the named function constants are no longer worth keeping in the enum. These are Sym_Sqr through Sym_Exp, plus Sym_Ang. The evaluator's `Compute` switched on them and bolted degree handling on by code range. Instead I will bind function rows to their routines by name, with the binding and the degree conversion living together. `Compute` then asks for a row's binding and throws the arithmetic-error token if there is none. While I am in the evaluator, I will narrow its `catch (...)` to arithmetic failures. Running out of memory is not a fault of the expression and should not surface as error code 1.

There is a small cleanup in `Symbol_Set::has`. The byte is cast to unsigned before shifting, so the bit test works on an unsigned value instead of a promoted int. The header comments need rewriting to say what the functions now do. `Symbol_Name` should document that it returns an empty name for a restricted row, and that code 193 still reads as "t".

The tests should pin down several things. After restriction, code 27 has an empty name but still has arity 1. `Find_Symbol("sinh")` gives 0 while restricted. After `Init_Symbol_Table`, "sinh 1" matches 38 again. The enabled-set test should state the set by name rather than by a count of magic codes. That set is the operators and internal codes up to the factorial, the thirty functions, ?, pi, e, t, the ten variables and the hidden t. A test that loading a store's image leaves every row 71 to 82 nameless would also be worth adding.